The access specifiers in the stream class declarations (TStreamEx, THandleStreamEx, TFileStreamEx) sit flush at column zero. That breaks from the indentation style the rest of the codebase uses, so the header looks inconsistent and will probably be flagged or reformatted by the formatter. Bring it in line with the project style without changing behavior.

In this header, the public, protected and private labels in TStreamEx, THandleStreamEx and TFileStreamEx start at column zero. The members under them are indented four spaces. The project convention, which is probably what the formatter config sets, is to indent access specifiers by two spaces, halfway between the class keyword and the members. The mismatch only affects how the file reads. The compiler does not care about it.

I am only re-indenting the specifier labels. Everything else stays byte-for-byte the same: the member declarations, the comments (including the one about the sharing bits and std::system_error), constants such as kCreate and kOpenRead, and the handle_ and fileName_ fields. I am not running a full reformat of the file, because that could touch unrelated lines and make history noisier. Other headers with the same pattern probably need the same fix, and I will check them. No test is needed beyond confirming the build still compiles and that the formatter check, if one exists, passes on this file.